Advancing several LFOs over a block costs too much. Per step, each LFO recomputes its phase increment from frequency and sample rate, and its output smoother runs as one long serial chain. We want the batched advance of all LFOs to be cheaper per sample. The phases, sample-and-hold values and smoothed outputs must stay the same as stepping each LFO on its own.

At present, advancePhase works out (frequency * pi * 2) * sampleRateInv on every call before adding it to the phase and wrapping past pi. waveSum reads waveForm and sampleHoldValue from the member. The batched advanceAll loop probably wants to do things differently. It would take each LFO's increment once, run all the phases side by side, and record each step's phase and hold value into arrays. Then it would build the smoother inputs from those recorded values, not from live member state. So I split the increment out into phaseIncrement, and add an overload of advancePhase that takes a precomputed increment. The old single-argument form forwards to the new one with phaseIncrement(), so single-LFO callers keep working. The arithmetic stays the same expression, and the result should stay bit-identical as long as frequency and sampleRateInv don't change inside the loop.

For the same reason, waveSum gets a static form that takes the wave bits, sine, square and hold value explicitly. The member version forwards to it. The hold used must be the one recorded at that step, because advancePhase renews sampleHoldValue when the phase wraps. A test should compare the batched advance against stepping each LFO one at a time, across wraps and with sample-and-hold enabled. It should pin down that the phases and outputs are exactly equal.